The code style across the project has drifted. Some switch cases put the return on the same line as the label. Constructor initializer lists are split one member per line with leading commas. Long expressions run well past the width the rest of the code keeps to. Enums open their brace inconsistently. The wanted outcome is one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

This is purely a layout change in the bell schedule source; it touches no logic. The TBellSchedule constructor initializes m_plan, m_lengthMs and m_dice across three lines with leading commas. I am collapsing that onto a single line after the colon, since the line fits within the width. In NextIntervalAfter, the None and Every cases put their return on the label line. Those returns move to their own lines, matching the switch style the other files now use. The long Random return is wrapped, with the operator kept at the end of the first line and the continuation aligned under the expression.

The evaluation order and the arithmetic stay identical. That covers the quint64 casts, the std::floor on m_dice() times spanMs, and the multiplication by kMinuteMs, so the random interval is computed exactly as before. The same conventions apply in the fuzz harness, the status text, the progress formatting and the enum headers: Allman braces for enums, one case per line, and wrapping at the column limit. No test should need to change. The existing tests and the fuzzer should still pass unchanged, which is the check that nothing but whitespace moved.